On a community thread, tapping the blank background while the jump-to-floor bar's keyboard is up sometimes leaves the keyboard open. The thread's view also carries the reply composer's background tap. The bar's tap should fold its keyboard every time, whichever of the two was attached first.

Today CommunityJumpFloorInputView::addBackgroundRecognizer creates a UITapGestureRecognizer, wires it to viewBackgroundOnTouched, and leaves it disabled until the keyboard shows; keyboardDidHide disables it again. The view it is attached to is the thread's view, which also gets the reply composer's background tap, and that tap is enabled whenever any keyboard shows. With two tap recognizers on the same view, only one recognises a given tap by default, so the bar's tap can lose and its keyboard stays up.

I want to declare the bar's recognizer simultaneous instead of removing the other one or depending on attach order. So I'll give it a delegate whose gestureRecognizer(UIGestureRecognizer&, UIGestureRecognizer&) override returns true, and pull the base's other overloads in with a using. It is a private nested class, BesideOtherTaps. The view owns it through a shared_ptr member, probably because the recognizer holds its delegate only weakly. A test should attach both taps in either order, show the keyboard, tap the background, and check that the bar's keyboard folds.